The trimming helper and the six-digit company-code check sit in the pipeline input-validation module, yet they are naming rules that the CLI and GUI also use. They should live with the naming code so callers stop reaching into the pipeline for them, with unchanged behaviour.

Today `ReadKinds` splits the kinds list on commas and trims each entry with `pipeline::TrimBlanks`, which returns a fresh `std::string` with leading and trailing spaces removed. I am moving `TrimBlanks` and `CheckCompanyCode` into the naming layer. The pipeline then pulls `TrimBlanks` in by a using-declaration, and the CLI inputs code and the GUI window stop calling the pipeline copy. Here I include the new naming header and call `naming::TrimBlanks` instead. The pipeline's `SameNameNoCase` stays as it is.

The moved helper probably returns a view, since the pipeline callers now build a `std::string` from it. That matters here because the argument is the temporary from `list.substr`. I construct `std::string name` directly from the result, so the copy happens before the temporary dies, and no view outlives it. An entry made only of blanks still trims to an empty name. A test should pin that padded entries such as " a , b " still match their kinds. The dropped company-code test cases (digit check before length, full-width digits, surrounding blanks allowed) should move to the naming tests.